The AVX2/FMA path that computes s + x*a rounded to 40 bits is meant to give the same bits as the x87 loops. It sends lanes near a 40-bit halfway point to the x87. Today the window it checks is one unit too narrow on the upper side, so a value two ulp above a halfway pattern is still trusted. The fast path must hand every doubtful case to the x87, so its results never differ from the x87 ones. The comments on this rounding argument should match what the code checks.

SumOfProduct40 splits x*a into hi and lo with an FMA, rounds lo to lo64 by adding and taking away C = 1.5 * 2^(e-11), and forms v = (s + hi) + lo64. It then rounds v to 40 bits by adding 0x1000 and clearing the low 13 bits. It also returns a mask of lanes where that rounding is sure. A lane is not sure if it is near a halfway point, or if hi is a power of two with lo not zero. The near-halfway test takes (bits & 0x1FFF) - 0xFFF and accepts the range 0 to 2. That covers low patterns 0x0FFF to 0x1001, which is exactly the "within 1" the comment claims.

The argument in the comment needs something else. D, the x87's value, and V may differ by up to 2 ulp(V), so no halfway point may lie within 2 ulp of V. With low bits 0x1002, the halfway point 0x1000 lies exactly two ulp below V, and D can fall on it or past it. Then V rounds up while the x87 may round differently. So the window must run from -1 to +2, patterns 0x0FFF through 0x1002, and the estimate of how often the x87 is needed rises from about 3 in 8192 to about 4. I can test this with one mask and one compare. Add 1 to the bits, and the patterns 0x0FFF..0x1002 become 0x1000..0x1003. Masking with 0x1FFC and comparing with 0x1000 catches exactly those four. That is cheaper than two signed compares and an andnot.

Since I am reworking this function, I also want to fix how C is built. At present C comes from integer arithmetic on hi's exponent field: subtract 11<<52, then OR in a fraction bit. For hi = 0, or a tiny hi, that subtraction wraps through the sign bit and the result is some unrelated large double. The comment excuses hi = 0 because lo and lo64 are 0 "whatever C is", but I'd rather not depend on that. Masking hi with the exponent field gives 2^e as a double (0 for hi = 0), and multiplying by 0x1.8p-11 gives C. Near the bottom of the range the product degrades gradually and does not wrap. I still need to check that lo64 stays right for very small hi. I'll also note in the comment that |lo| <= 2^(e-53), far below C, which is why adding and taking away C rounds correctly. The power-of-two test can also move into the float domain. Mask hi with 0x800F'FFFF'FFFF'FFFF and compare equal to zero. That is the same condition as the integer fraction test, though the mask keeps the sign bit that the old fraction mask, 0x000F'FFFF'FFFF'FFFF, left out.

I'll invert the returned mask from "sure" to "unsure", with all bits set where the fast result is not trusted. Every caller turns sure into unsure before use: SumsFma, SumBatchFma and UpdateRowsFma with an XOR against all ones, and UpdateFour by applying ~ to the movemask. With the inverted mask, each can use r.unsure directly. The slow-path condition becomes movemask != 0. Where v is exact, the ties-to-even fix-up now clears those lanes with an andnot instead of setting them with an OR. The exact-value logic itself stays as it is. I'll mention it in the comment so the text says which of the near-halfway lanes still go to the x87.

I need to keep the edge cases intact. Negative v has the same low-bit layout, so the bit pattern test is symmetric. For hi = ±0 the sign bit is kept in the power-of-two mask, and the compare still treats it as zero. In that case lo is 0, so that lane is not marked. Lanes outside the Real48 range are still caught separately by OutsideReal48.

A test should compare the FMA path against the x87 path, bit for bit. It needs inputs whose V has low 13 bits of 0x1002, with D on or below the halfway point, which the old code got wrong. It should also cover each of 0x0FFF, 0x1000 and 0x1001, exact ties that go to even, hi a power of two with lo nonzero, hi = 0, and hi small enough that C falls into the subnormal range. Random sums checked against the x87 across many rows would give broader cover.